Item numbering runs for every line of every bill refreshed, and building each item text still goes through a scratch buffer that is then copied into the reused text. I want that work cut down. The item texts must stay exactly right, including when a number grows a digit.

Today PutItemText formats the point, the number and the optional sub-number with std::to_chars into a local buffer. Only then does it decide what to do with the reused item. When the size and prefix match, it copies the digits over. Otherwise it assigns the prefix and appends. So every item is written twice. I would rather count the length first, with a small helper that counts the decimal digits plus a sign below 0. Then I resize the item only when that length or the prefix differs, and write the digits and points backwards from the end, straight into the string. A negative sub-number still means no sub-part.

The risk is in the length bookkeeping. When a number goes from 9 to 10, or 99 to 100, or 999 to 1000, the size check must catch it. Otherwise digits get written short, or a stale leading character is left behind. A test should run numbers 1 to 1100 with an empty, a short and a longer prefix. It should start from an unrelated leftover text. Then it should restart and number group lines with a sub-number, so the sub-part also changes width, and assert the full text each time.